On GNOME the session starts in the Activities overview. The overview leaves out windows that skip the taskbar, so the counter's greeting can appear there and go unseen while its voices still play. On GNOME the greeting should wait until the overview closes, but never for very long. Other desktops should behave as they do today.

Today Start calls FormShow and then Follow(voices_.Start()) right away when there is no delay, and timDelayTimer presumably does the same once the delay runs out. Nothing checks whether GNOME's overview is covering the screen. I will route both paths through one Greet step. It reads XDG_CURRENT_DESKTOP, which is a colon-separated list, and holds only if one entry is exactly "GNOME". So "ubuntu:GNOME" counts, but "GNOME-Flashback", "X-GNOME", an empty value or a stray ":" do not. A watcher owned by the window polls the shell. The hold continues only while the shell has answered and says the overview is active, and it is capped at a longest hold. If the shell gives no answer, the greeting shows at once. A greeted_ flag makes ShowGreeting run only once, and EndNow sets the flag so a run that ends during the hold never shows the window afterwards.

The tests should pin down MayHoldForOverview across those desktop strings. They should also pin down HoldForOverview at its bound: it still holds at kLongestOverviewHoldMs − 1, stops at the limit itself, and stops when the shell did not answer.